The updater tests' World fixture builds its GuildSiteConfig positionally. The site config is gaining more settings, such as request limits, so that positional form breaks or puts values in the wrong fields. The fixture should still serve site-data and host under its temporary root, whatever fields the config grows.

World's constructor builds the site from a braced GuildSiteConfig of three values. The first is an empty {}, then root.path() plus "/site-data", then root.path() plus "/host". That works only while the struct's members stay in that order and count. GuildSiteConfig is getting a limits member with fields like maxBodyBytes and timeouts, and probably more settings after that. Once the layout shifts, this positional form either fails to compile or quietly hands the paths to the wrong members.

I'll add a small free function next to allBytes() that takes the root, default-constructs a GuildSiteConfig, and sets dataDir and filesDir by name. The site member then initialises from it. Designated initializers would also name the fields, but they still depend on member order. Assigning after default construction keeps every other setting at its default, and that is what these updater tests want. No test logic changes. The existing World-based tests passing unchanged is enough to show that the fixture still serves the same folders.